Expanding long expressions costs too much in the bookkeeping around each split, not in the parsing itself. Every split resets per-piece state sized to all its pieces. Every node record goes through the trace path even when fine tracing is off. Clearing the split's node array tests for an interrupt check point on every single node.

I want splits, and the expansion walk that drives them, to do less work per node and per piece on large inputs. The resulting trees, the fine-level trace lines and the interrupt behaviour must stay exactly as they are now.

Today `place_operator` and `place_operand` hand their nodes records built by `fill_operator_node` and `fill_operand_node`, which live with the operation table. Each of those calls `LP_DIAG` unconditionally. `place_operand` also marks `pieces->taken[k]` in a `Vector<bool>`. `split_range` reassigns that vector to the full piece count on every split. It then clears its `2n + 1` nodes one by one, testing `(i + 1) % kCheckStride` on each node to decide when to pass a check point.

On a long text each of these adds cost per node or per piece. The trace call has to consult the trace level every time, probably for nothing. The bool vector is rebuilt per split even though only a few pieces are taken. The clearing loop does a modulo and a branch per node.

The `Pieces` comment already says every expander lays its operands out in text order. So I can record the taken pieces as a run, `taken_from` to `taken_to`, widened with min and max as operands are placed. The run is empty when the two are equal, and `split_range` resets both to zero.

I must check that every layout really takes a contiguous set of pieces. If one skipped a middle piece, min and max would wrongly swallow it. `lay_out_balanced` and the other layouts need a look before I rely on this.

The out-of-range case still sets only `empty_taken` and leaves the run alone.

I will build the records inline in this file with placement new on the arena, keeping the same field values: the shared operator symbol, `CALCULATE` and `0.0f`, or `nullptr`, `OP_OPERAND`, `EXPAND` and `0.0f`. I assign `node->data` directly instead of going through `btree_fill`; I still need to confirm that `btree_fill` did nothing more than that. The trace is gated on `pieces->traced`, a flag the expander sets once per expansion from `traced_ && tracing(kTraceFine)`. The message texts stay "operator data : %s" and "operand data : %.*s".

For clearing, I memset a stride of nodes at a time, and pass a check point before every stride except the first. That relies on an all-zero `TreeNode` being three null pointers. On interruption the tail stays uncleared, as it does now, and `split_range` returns `&nodes[0]` just as before.

Other parts have to follow. The constructors and their includes leave the operation table and its header. The `Arena` forward declaration moves to the header that declares `Pieces`. The scratch trimming and the reservation for short texts drop `taken`. `push_pieces` must read the run instead of the vector.

The expander's walk can also lose its `AFTER_LEFT` step by pushing the right child before the left. It then checks for interruption once more after the last step.

Tests should pin down several things. Trees must be identical for a range of expressions across every layout, including trailing and leading empty operands. With fine tracing on, the trace must match line for line, and with it off no record lines should appear. A very long split must be interrupted mid-clear and still report `PARSER_ERR_INTERRUPTED`. Pieces outside the taken run must still be pushed on for later expansion, in text order.